OVS bands write into the same global records as the Sat bands and QUIPSS (sat_grad, sat_rf, satcrush_grad). Today nothing stops two designers from overwriting each other in one element. OVS also gives no useful message when the gcrushsat/tcrushsat crusher's ramps run past its duration. Conflicts and too-short crushers should be reported clearly, naming the builder and its parameters.

At present create_ovsbands refuses only when sat is on. It then calls requireVoxel and designs sat_grad, sat_rf and satcrush_grad with no claim on those records. That means a clash with another designer of them, such as the QUIPSS slab in create_asl, goes unnoticed. I will hold a Designing claim for kOuterVolume for the whole builder, taken right after the Sat-band refusal and before any record is touched. The shared-record table then lets a second designer in the same element be refused by name. It is a scoped object, so it can't leak past an early return.

The crusher also needs nameRampsBeyondDuration before calc_generic. That way, a crusher whose ramps run past tcrushsat is reported as create_ovsbands' crusher with gcrushsat and tcrushsat. This is the same wording create_satbands gets, apart from the builder's name, since both share satcrush_grad. Tests should check two things. First, OVS together with QUIPSS in one element is refused, naming both designers. Second, a too-short tcrushsat under OVS names OVS and its parameters.